The test for refusing non-regular firmware files calls mkfifo and uses /dev/zero unconditionally. Because of that, the test file does not build, or the test cannot run, on platforms other than Unix such as Windows. It should still check what each platform can check, for example that a directory is refused, everywhere.

Right now AFileThatIsNoRegularFileIsRefusedBeforeItIsOpened makes a FIFO with ::mkfifo. It then loops over a fixed list of that FIFO, /dev/zero and the temp directory. For each entry it expects CheckFirmwareFile to report NotAFile and it calls LoadFirmwareImage. mkfifo is POSIX and /dev/zero is a Unix device node, so this test ties the whole test file to Unix. The directory case is portable, though. I don't want to skip the whole test on other platforms, because that would also drop the directory check.

So I start a QStringList with dir.path(). Only under Q_OS_UNIX do I create the FIFO, keep its ASSERT_EQ on mkfifo, and append the FIFO and /dev/zero. The loop then runs over that list. This way the directory is always covered, and Unix keeps all three cases, only in a different order. The scene-file test has the same mkfifo and /dev/zero pattern and gets the same guard. The include of the header that declares mkfifo probably needs the same guard too; I still need to check that.